Opening an archive for reading accepts files whose entries share bytes. An archive can declare several entries whose data lies inside another entry's data, or runs into the central directory or past the end of the file. Every header still agrees with the directory, so today's checks on the end records and entry count let it through, and extraction then inflates the same bytes many times over. Opening should reject such archives with a clear reason that names the entries involved, and should also reject an archive whose directory cannot be read consistently.

Right now `openRead` reads the end records, checks the declared entry count against `limits.maxEntries`, opens the file with libzip using `ZIP_CHECKCONS`, and checks the entry count again. After that it returns the `Archive`. Entries are read later and separately by `readEntries`. Nothing looks at where each entry's bytes sit in the file. libzip's consistency check only compares headers with the directory. An archive built so that a second stored entry, local header and data both, lies inside the first entry's data passes every check we make.

The fix needs the physical layout of every entry, and libzip does not give us that directly. So I will read the central directory myself in the raw layer. For each record I take the flags, the compressed size and the local header offset. If any of the 32-bit fields is 0xFFFFFFFF, I pull the overflowed values from the zip64 extra field (id 0x0001), in the fixed order: uncompressed size, compressed size, local offset. Only the fields that overflowed are present there. Then I read the 30-byte local header, because its own name and extra lengths decide where the data starts and they may differ from the central copy. The span runs from the local offset to the end of the data. When bit 3 is set I add 12 bytes, the least a data descriptor takes. If the sum wraps around, the directory is treated as damaged.

A file can hold more than one end-of-central-directory signature, for example inside a comment, and I can't be sure which one libzip chose. So I scan the tail backwards, at most 0xFFFF plus the end record size, and try every candidate. When a zip64 locator sits just before a candidate, I follow it to the zip64 end record. Candidates with more entries than the limit are skipped. So is any candidate whose size, offset or count doesn't fit the file, including a count larger than the size divided by the minimum record size. That keeps allocation bounded. Back in `openRead`, I pick the candidate whose entries match libzip's one-for-one by raw name and compressed size. If none matches, I fail with "damaged (the central directory cannot be read consistently)". I'd rather not guess from the first signature I find.

The check itself first rejects any span that ends after the directory's offset or after the file size. Then it sorts the spans by start and reports the first pair where one starts before the previous one ends. Names in the messages go through the GBK to UTF-8 conversion, since raw names are stored in GBK here.

To compare names and sizes, `openRead` needs the entries before it returns. So it now reads them itself and returns them together with the archive, and the separate `readEntries` goes away. Callers that used it will need a look so they take the entries from the opened result instead.

Tests should cover several cases. The overlapping archive, with two stored entries nested and headers consistent, must be rejected with the overlap message naming both entries. A plain archive must still open. An entry whose data reaches into the central directory must fail. Archives that use zip64 extra fields must still yield correct spans. A stray end signature in a comment must not stop the real directory from being matched.